The survey slows badly when a landblock places the same graphics object many times and that object names many surfaces. Today every placement adds every surface again, so one object with 32,767 surfaces placed 40,000 times costs about 1.3 billion additions. The one-landblock survey and the world survey should both do work in proportion to the distinct objects placed, not the number of placements. The counts and reports must stay exactly as they are now. A benchmark should cover this case so the cost stays visible and a regression would show up.

Right now `count_landblock` hands `count_landblock_with` a callback that runs once for every placement. Each call passes the memoized refs from `memo.placed(object_id)` to `add_surface_refs`, which adds one count per surface. The world survey works the same way: its callback runs `worker.tally.add(worker.added_by(memo, object_id))` for each placement. The memo already keeps an object from being read and decoded twice. The adding is still repeated, though, and for an object that names a huge number of surfaces the adding is where the time goes. This benchmark file only builds the repeated-parts archives, a setup of 10,000 parts placed 4 times. That measures decoding, not the placements-times-surfaces product.

I want each landblock walk to collect the placed object ids first. Then I group them into distinct ids with their counts, and each distinct object gets counted once with its number of placements. The helper `listed_times` already does this grouping for setup parts, so I'll make it public as `times_listed` instead of writing a second one. `add_surface_refs` and `PlacementTally::add` take a multiplier and add `ref.count * times`. The unsigned multiply wraps exactly as repeated unsigned addition would, so sums that overflow still agree. The other option is to keep counting per placement and make each add cheaper. That still leaves 1.3 billion steps, so it doesn't fix the problem. A new `count_landblock_by_object` runs the walk. Surfaces that cells list directly are still added one at a time through `listed`, and `skipped` is passed through unchanged.

Some edge cases need care. An object that can't be read has to add nothing however many times it is placed, and multiplying an empty ref list does exactly that. A setup placed several times has parts that are already multiplied inside `setup_refs`, and the two factors must combine correctly. Placements from outdoors and from cells have to merge into one count per object. In the world survey, the ordering of `keep_top` and `move_into` should not change, because only the callback changes. I still need to check whether anything else calls `count_landblock_with` and expects one call per placement.

For this file I'll add a second archive set: one graphics object with 32,767 surfaces, one polygon per surface with no negative side, placed 40,000 times at landblock 0xA9B4. The surface count is the largest value an `int16_t` polygon-side index can hold, so it is stored as that type and the loop `i < kWideSurfaces` never overflows. Both archive sets have to live under the same scratch directory, so that directory goes into its own function that still runs first and is cleaned up last. Each set then builds into its own subdirectory through `archives_named`. `add_archive_counters` takes the archive set to report on, and it defaults to the repeated-parts archives so the existing benchmarks don't change.

There are two new benchmarks. One runs the full one-landblock survey through `run_survey`. The other runs the world survey on a single thread, so the timing isn't spread across workers. Both record `gfx_bytes` and `portal_bytes` for the wide set.

For correctness, a test should check that counting by object gives the same result as `count_reading_every_time` on a mixed landblock. That landblock has a wide object placed outdoors 300 times and inside a cell 20 times, a setup whose two parts are both that object placed 5 times, and an unreadable object placed 7 times. The test should also assert the exact totals: 660 for a surface named on both sides of its polygon and 330 for one named on a single side.